The Windows and POSIX file back ends each keep their own copy of the code that names temporary files beside a target ("<name>.tmp.<pid>.<16 hex digits>") and of the check that recognises such names in a folder. The two copies differ only in how they fetch and format the process id, so they can drift apart. If they did, one platform could create names the matcher no longer recognises, leaving stray temporary files behind. I want a single definition of the temp-name format and its matcher, shared by both platforms and testable on its own.

Today this file defines kTempInfix, kTempRandomDigits, unique_temp_path and is_temp_name_of in its anonymous namespace. unique_temp_path formats the infix, the current process id from GetCurrentProcessId as %lu, a dot and 16 zero-padded lowercase hex digits from random_between(0, UINT64_MAX), then appends that to the target. is_temp_name_of accepts an entry only if it starts with the target name and the infix, has a non-empty decimal run before a dot, and has exactly 16 characters from 0-9a-f after the dot. The POSIX file carries the same pair, differing only in getpid and %ld. The format is duplicated and only agrees by convention.

I'll move both helpers into a shared platform header and have unique_temp_path take the process id as an argument. That keeps the shared code free of Windows and POSIX calls. Here the call becomes unique_temp_path(target, ::GetCurrentProcessId()); DWORD fits in unsigned long on Windows. The POSIX side casts getpid to unsigned long, so both print the id the same way. This file then includes the new header instead of random.hpp. I still need to confirm nothing else here calls random_between directly. is_temp_name_of is probably still used by the stale-temp cleanup in this file, so it has to come from the shared header under the same name. The comment describing the name format is left where it was and may need a look. The same kind of consolidation is happening for the output Tail in the process code, so the approach matches.

A test of the shared helpers should check the round trip: a name produced for a target is recognised for that target. It should also reject names built for a different target name, an empty pid run, a missing dot, 15 or 17 hex digits, uppercase hex, and non-digits in the pid. Since the pid is now a parameter, the test can fix it, including 0, and assert the exact decimal text in the name.